When a new payment opens, its screen template is read only after the template list has been read, in a separate round trip to the database. Nothing is sent ahead for it, as the other reads of the load are. This makes opening a new payment slower than it needs to be on a remote connection. The wanted outcome is that a new payment's template read can go out with the rest of the load's batch. A stored payment should behave the same way: its template is read together with its rows and in the read-back after a save. The payment screen should still show the same captions as before.

Today Form_Load calls ApplyScreenTemplate() unconditionally. For a stored payment, readAheadRows already sends the template read ahead: it builds storedScreenTemplateRead(templateKey) itself when the header's TemplateKey is positive. For a new payment, readAheadPayment sends the lists, header, last number and applications, but nothing for the template. The cause is that a new payment's template is known only once the template combo is filled, so the load cannot state that read up front.

My plan borrows the pattern the lists already use. Around ApplyScreenTemplate() for a new payment, I record what it reads with core::RememberedReads::during and store it under a name keyed by the payment kind. Next time, readAheadPayment appends that remembered read. If the user's template choice changes, the remembered read is a guess that misses, which is harmless. A stored payment keeps calling ApplyScreenTemplate() directly, since its key is read from the header. I also move building the template read into PaymentReads::screenTemplate, which returns nothing for a key of zero or below. That way readAheadRows and PaymentReads::stored share it, and stored gains a templateKey parameter. Its callers still need a look so they pass the header's key. This file then no longer needs the storedscreentemplate include, which it listed twice.

A test should check several things. A second new payment of the same kind sends the template read in its first batch. A stored payment with TemplateKey zero sends no template read. The read-back after a save includes the template. The captions shown stay unchanged in every case.